The terminal screen's locking is split and easy to misuse. The screen carries its own public mutex; some of its operations take it themselves and the rest expect the caller to hold it. The window reaches into the screen through the session and has to remember which case applies at each call. Mode reads are wrapped by hand, while scrollback changes rely on the screen locking internally.

I want the session to be the one owner of that lock. The parser and the window should both go through it, and the window should paint from copies it takes, not from the live screen. Lock mistakes should then be impossible from the view side.

Right now `terminal_screen` exposes `screen_lock` as a public `std::mutex`. A handful of members, marked "locks" or in the "(lock)" section, acquire it internally: the selection setters, `get_selected_text`, `find_text`, `resize` and `set_capacity`. Everything else assumes the caller already holds it. `terminal_session` hands out the whole screen through `screen()`. The view therefore locks `screen_lock` itself to copy `modes` in the shortcut handler and in `apply_appearance`, and calls `set_capacity` bare. It probably reaches `text_runs` and `word_bounds` the same way. Two conventions live side by side, and every new call site has to pick the right one. The parser worker also takes `screen_lock` in `ProcessData`, `show_notice` and friends, so the lock really belongs to the session's threading, not to the screen.

My plan is to make the screen lock-free and give the session a private `mutex_`. Every session method that touches the screen takes that mutex, and `screen()` goes away, so the view cannot get at the screen at all. I considered keeping the self-locking members and merely documenting them. That would leave the mixed rule in place, and the view could still call an unlocked member directly. The alternative of a recursive mutex only hides the confusion. With one owner, the screen comment becomes simple: terminal_session calls it under its lock for both the parser and the window. The internal `resize_unlocked`, `set_capacity_unlocked` and `clear_selection_unlocked` helpers then have no reason to exist.

Painting needs data without holding the lock for the whole paint. I'll add `snapshot(first_line, count, into)`, which copies up to `count` rows plus cursor and modes into a reusable `screen_snapshot`. It clamps to the stored lines, or to `screen_snapshot::screen_top`. `text_runs` changes to write into a caller-owned `painted_row` so the buffers are reused between frames instead of allocating a fresh vector each line. The view can include `terminal_modes` and the run type without the whole screen, so I'll move them into their own headers, `terminal_modes.h` and `screen_snapshot.h`, which the screen header includes. At the same time `word_bounds` stops taking a bare `int mode` and takes a `double_click` enum with `word`, `expand` and `whole_line`. The new comment documents what it returns: an end of -1 means the whole row, and nothing when `col` is off the row.

The session grows thin wrappers: `snapshot`, `modes`, `stored_lines`, and `resize`. `resize` returns false without touching the screen when rows and cols are unchanged, so the view can skip relayout work. I expect a scrollback setter, plus probably selection and search forwarders. Capture-path construction also moves into the session as `start_host_capture`, so the view sheds `config_folder`, `capture_path` and `<ctime>`.

The view then has to be rewritten wherever it used `session_.screen()`: the shortcut override, `apply_appearance`, `layout_cells`, and probably paint, selection, search and accessibility code, which still need a look. Any call site that passed an int to `word_bounds` must switch to the enum.

Tests should pin down the following:
- `snapshot` clamps a request that runs past the stored lines, and handles `screen_top`.
- A second `text_runs` call into the same `painted_row` fully overwrites the previous runs, with no stale tail.
- `word_bounds` works for each unit, returns nothing for an off-row column, and gives -1 for `whole_line`.
- `terminal_session::resize` returns false for an unchanged size.
- Existing selection and find behaviour is unchanged now that those members no longer lock.